The JSON output is inconsistent between commands. Some JSON lines skip the check for failed writes to standard output. The clock output may not replace invalid text. The shared print helper may not keep field order. Every JSON line should be written the same way.

Today the CliContext::print helper takes an unordered nlohmann::json. So an ordered_json result passed to it would probably come out with its fields re-sorted. Because of this, the chart, pillars, lunar and terms commands keep their own Json alias, jsonLine and print in an anonymous namespace. The lunar and terms range loops write jsonLine and call checkOutput by hand. The month command calls dump with the replace handler and never checks the write. The clock command calls a plain result.dump() with no replace handler and no output check. The header pulls in all of json.hpp just to declare print.

I'll move the alias and jsonLine into a shared json_output.h. I'll change print to take ordered_json and add a static printJson for the line-per-item outputs that ignore --json. Both functions dump with error_handler_t::replace and then call checkOutput. That lets the header drop to json_fwd.hpp. Any other callers of print that build plain json still need a look. Tests should pin three things: field order (pillars before counts, 金 before 木), replacement of bad bytes in clock output, and an error when the clock or month JSON write fails.